The oblique split search reads feature bin codes only as 16-bit columns. Binned features can now also be stored in a narrow 8-bit form. The split search needs to work for both storage widths so that binned data stored narrow still gets correct oblique splits, with no slowdown.

Inside oblique_split, each row chunk keeps up to four kept features as raw const uint16_t* columns in col[4]. The prefetch loop does pointer arithmetic on them, col[k] + ahead. Binned columns can now be either uint8_t or uint16_t, so a single uint16_t pointer can no longer describe a column. I am switching col to the CodeColumn type, which carries a narrow and a wide pointer. The prefetch then branches on whether narrow is non-null and prefetches from whichever pointer is set. Prefetching both would waste memory bandwidth. Casting to a generic byte pointer would also work, but the stride depends on the element width, so explicit branching is clearer.

Where col[k] gets filled, and the inner loop that reads codes into out[k], probably have to read through the same narrow/wide choice. That means checking the fill site in the k loop and every col[k][r] access. Tests should run oblique splits on data stored in both widths, including a mix of widths across the four kept features, and check that the chosen splits are identical.